A temporary report file, such as the key file the multiple primaries search writes, sits under its name in the temporary folder until the run finishes. If the program is killed mid-run, that file is left behind. Temporary files should leave nothing on disk, however the program ends.

Right now `ReportFile::OpenTemporary` makes a named file from the `XXXXXX` template and marks it owned. `Discard` deletes it, and `ToolEngine`'s destructor discards every declared temporary. All of that depends on our own code running at the end. A SIGKILL runs no destructor and no handler, so the file stays. Adding more cleanup paths can't fix that. The file has to be nameless from the moment it is opened. I'll probably create it with a unique name and unlink it at once, keeping the generated name as `path()`. That way each engine still has a distinct `keyFilePath()` in the temporary folder. Everything that reads the file back must then go through the open descriptor, never the path, and that needs a look.

`Discard` is no longer needed for temporaries, so the destructor reduces to `ReleaseClaims()`. The test should check three things: after open and a write the folder is empty, `Flush` still succeeds, and `Close` succeeds.